The SIGKILL test, EveryKindOfWriteSurvivesSigkill, kills a helper process in the middle of writes. Each killed helper leaves its own temporary folders in the system temp directory, so runs litter the machine. Those leftovers should end up somewhere the test cleans up.

Today each iteration of the kill loop starts a fresh QProcess helper with the default environment. Any temporary folders the helper creates, probably through QTemporaryDir or similar, land in the system temp location. Normally the helper removes them when it finishes, but a SIGKILL gives it no chance to. Over many kinds and iterations this builds up junk outside the test's own area. The test already has a scratch area, `t`, whose paths it removes, so the simplest fix is to point the helper's TMPDIR at a directory under it. I create "helper-temp" once before the loop with mkpath, asserting it succeeds.

Then in each iteration I copy the system environment and override only TMPDIR, so the helper keeps everything else it needs. I set this rather than changing the helper, since the leak comes from the kill itself. The directory is shared across iterations, which is fine because each temp folder gets a unique name. The test should still pass as before, with nothing left in the real temp directory.